On the accelerated renderer, a picture drawn in add mode without its alpha is still sent over its whole rectangle, even where its pixels are black and add nothing. Mostly black glow or light pictures cost far more GPU work than they need. Such draws should cover only the parts that are not black, and the frames must match the plain path pixel for pixel.

In MakeDraw, once the upload and blit shortcuts decline, a held draw with d.parts set is split over the image's visibleParts. It calls MakeVisibleParts first if partsMade is false, clips each piece against d.src, and draws it at the matching offset from d.dst. Otherwise the whole source rectangle is drawn. Under additive blending, a pixel whose colour is black changes nothing once alpha is ignored. That holds when the opaque texture is used or the image has no alpha. So a mostly black sprite can be drawn over a much smaller set of boxes.

I'll add a lit flag on HeldDraw, set in DrawQuadGpu only for add mode on an unscaled, non-target picture with pixels. When lit is set, I iterate over LitParts(img) instead of visibleParts, keeping the same clipping and offset. MakeVisibleParts is called only when parts is also set. The test should cover a picture that is all black, one with a transparent frame, and one mostly black with scattered colour and black dots. It should also cover tinted draws, flipped draws and draws off the edge, each compared against the plain frame.